Reading a line with the prompt or quiet option has gaps on the terminal side. On POSIX, the prompt can appear before echo is really off, so early typing or a paste can still echo. A quiet read can go ahead visibly when echo cannot be switched off. Keys typed after a hidden line can reach the next program. After a hidden read on POSIX, the cursor steps back over the prompt instead of moving to a new line. Secret input should never show or leak.

Today RunLineInput opens a separate mode handle, hides typing, and writes the prompt, all before it decides whether a read happens at all. Only then does it open the console input device. After the read it calls RestoreTyping. For a hidden read it sends one backspace per prompt character, counted by ConsoleCharCount, on both platforms. Because it does this ordering itself, the caller cannot know when the terminal has actually applied the mode change, and it has nowhere to say "fail rather than read visibly". I want the platform to own the whole sequence. It should set the read's modes, write and flush the prompt only once the console really has them, and end the run through FailStream if a hidden read cannot hide typing. The undo on interrupt or exit stays covered until the end of the read, and that step can also throw away input typed after a hidden line. Marking the end of a hidden line is also platform-specific: Windows keeps the backspaces, and POSIX emits a line end.

On the caller side, the early return now comes before any mode change. I open the console input once and pass the prompt, empty when none was given, together with the hidden flag. On Windows, the separate mode handle goes away, so CONIN$ has to be opened read-write. The Windows HideTyping still silently accepts failure, so whether it meets the new "must hide or fail" contract needs a look. The POSIX read and mode code moves to a new home, and FailWithErrno becomes shared for it. Tests should pin down four things: the prompt appears only after echo is off, a hidden read fails when echo cannot be disabled, trailing keystrokes are discarded, and the POSIX output ends with a newline where Windows backspaces over the prompt.